When a log writer is killed mid-run, its file keeps the open name, a leading "~". The upload-and-prune pass never picks such files up, so they are never uploaded or deleted and pile up in the log folder. Before pruning, the upload step should give these orphaned files their normal closed names. It must leave alone any file that a running writer still has open.

Today the upload path builds an Uploader and calls prune_logs on the folder. Files still named "~prefix-N…" are probably skipped because they look in use, so a killed writer's file stays forever. I want a pass before pruning that lists the "~" files whose open name parses and whose rest matches the uploader. Each one gets renamed to the first free closed number, starting at 1. I'd rather not guess whether a process is alive. A running writer holds its file unshared, so the rename itself is the test: a sharing violation, or a file already gone, means leave it alone quietly. A name taken between the existence check and the rename means try the next number. Any other error gets a warning. I'll sort the listing so the numbers don't depend on listing order. A folder that can't be read returns 0, since pruning reports it next.

The header needs the writer include for the name helpers. It also gets two error classifiers with Windows implementations. Tests should pin down several cases: a held file stays put, stale files get sequential names, and a taken name is skipped.